The skinned dialog and the skinned controls each take over their window's message procedure with their own copy of the same code. Every dialog that derives from the skinned dialog also has to pick apart raw WM_COMMAND, WM_NOTIFY and WM_TIMER messages inside a single catch-all handler. The frame's pictures are chosen by bare resource numbers that say nothing about which part of the border they draw. I want one shared way of hooking a window, and commands, notifications and timers delivered to derived dialogs already decoded. I also want the frame pictures named by part, so the skin code is easier to read and to change.

Today CSkinDialog subclasses its own window in Attach. It stores `this` in GWLP_USERDATA, swaps GWLP_WNDPROC for FrameProc, keeps platformProc_, and offers Default, which goes through CallWindowProcW. CSkinControl repeats the same pattern with ControlProc, its own platformProc_, its own Default and its own hwnd_. Both classes delete copying by hand. The two copies can drift apart, and the Wine note about using user data instead of a window property lives in only one of them. I'll pull this into a common base, CWindowHook, and have both classes derive from it. The base then owns hwnd(), the saved platform procedure and the trampoline, and each class only overrides OnWindowMessage. I have to check that the base keeps the user-data lookup and is itself non-copyable, since the explicit deletes go away here.

Derived dialogs override one OnMessage and decode everything themselves. CAboutDlg checks for WM_COMMAND, takes LOWORD(wParam) and sets result to 0. I'll have the dialog procedure route through a private RouteDialogMessage to OnCommand(id, code), OnNotify(header, result) and OnTimer(id), with everything else going to OnMessage. All of them default to returning false, so a dialog overrides only what it handles. Commands and timers carry no result, which matches the about box. Notifications do need one, so OnNotify keeps the out parameter. I need to make sure the router returns the notify result the way a dialog procedure must, probably through DWLP_MSGRESULT. Any derived dialog that still calls Default, or that handles commands inside OnMessage, has to move over. That means a look at the main dialog and any other subclasses.

Attach also called MeasureFrame. With Attach gone, the measuring has to happen wherever the hook is installed, most likely in DialogProc on WM_INITDIALOG. It must run before ResizeToSkinnedFrame, or the borders come out as zero.

For the pictures, SkinId(132, 146) and its siblings become a FramePart enum and a FramePicture lookup. The lookup reads a table of normal and small resource ids held in the source file. A static_assert ties the table's length to kFramePartCount. It only checks the count, though, not the order, so the rows must follow the enum exactly. I prefer this to keeping the SkinId pairs with comments: the paint code names parts, and the small-frame choice sits in one place. MeasureFrame will take the caption height from kTopLeft, the side widths from kLeft and kRight, and the bottom height from kBottomLeft. That matches the roles of the old numbers only if the new resource constants carry the same values, and I'll confirm that in the resource ids header.

A test should pin down that each FramePart returns the expected normal and small resource id, and that a normal and a small frame measure the same borders as before. It should also check that a dialog gets OnCommand with the right id and code, and that OnNotify's result reaches the caller. A dialog that overrides nothing should still close, move and paint its skinned frame as it does now.